Every dvkctl subcommand builds its own QCommandLineParser by hand inside a cmdXxx function. The option list, positional arguments and help text live inside the function body, so nothing else can read a command's name, summary or options without running it. The generate command, like analyze, should describe itself as data: its name, one-line summary, help description, options and positional arguments. A shared driver can then list commands, parse arguments uniformly and dispatch. The command-line behaviour and help text of generate should stay the same.

Today cmdGenerate takes the raw argument list. It creates a parser and adds the positional "kind" and the options scan-value, port, steps, stripes, bits and o/output. It then calls parse with the description text and returns early if parse yields a non-negative code. Only after that does the real work start: requestFrom, roomFor and the writing. The program name is a hard-coded const char* "dvkctl generate". Because all of this sits inside the function, the name and description exist only as string literals, and a top-level help listing cannot use them.

I'm replacing the function with a generateCommand value of type Command. It holds the name "generate", a short summary for listings, the long description, the option declarations, the positional "kind", an empty list of repeatable options (analyze puts "set" there) and a run callback. run takes a Call and reads call.parser, so parsing moves to the shared code that owns Command. The port option comes from portOptionDeclaration, probably so that every command that talks to a projector describes --port the same way. kName becomes "dvkctl " + generateCommand.name, which keeps the error prefix identical. run has to be declared ahead of generateCommand so the struct can point to it. The function itself moves into the anonymous namespace because only the descriptor is exported. The old cmdGenerate entry and its dispatch in the main driver need updating to use the command table. That still needs checking.

A test should check that `dvkctl generate --help` still prints the same description and options, including both -o and --output. It should check that an unknown option still gives the usage exit code, and that error messages keep the "dvkctl generate" prefix. It should also check that a normal run writes the same pattern output as before.